Host class checks by name, such as "is this a kvTarget_Spawn", are string comparisons that walk the class hierarchy. They run on every activation, crossing and method call. They should cost less, and they must still give the same answers, including after an entity's class changes.

Today SpawnOnActivate calls HostClassIsA(spawner->hostClass, "kvTarget_Spawn") on every activation. ClassActivationEffects, FireTriggerTargets, NoticesCrossings and Supports make the same kind of name-based test. Each one compares strings and probably climbs parent names through the table. Since these are hot paths, I want each entity to carry the row of its class in the host class table. A test then becomes a row-against-row check, HostClassRowIsA, and the base row is resolved once and kept in a static, except in Supports, which resolves it on each call. For the spawner I can use a function-local static kSpawner, and the effects file shares one set of rows.

The row has to stay in step with hostClass. That means every place that sets the class has to go through SetHostClass: SpawnEntity, and LoadLevel when it reassigns the "world" entity. Any other direct write to hostClass still needs a look. An unknown class gets kNoHostClassRow, and an IsA test against it must be false. A test should run the hierarchy cases through SetHostClass on one entity and check that IsA agrees with HostClassIsA for known bases, which shows the row follows a change of class.